While a scan runs, every block read from the device is first read into a scratch buffer that is allocated again for each frame, then copied onto the end of the buffer of bytes waiting to be sent. That buffer can also reallocate as it grows. The data path should carry device bytes to the window without the extra copy or repeated allocation. Send sizes, flush timing, cancel handling and the byte stream the window receives must stay exactly as they are now, with no chance of writing past the buffer whatever the backend reports.

Today `readFrame` creates a `std::vector<SANE_Byte>` of `kReadBytes` for each frame and calls `sane_read` into it. Once `stopAsked` has been checked, it inserts the returned bytes onto `out_`. A send through `flush` happens when `out_` reaches `protocol::kDataChunkBytes` or when `kFlushInterval` has passed since `lastSent_`. `flush` sends and then clears `out_`. So each byte is copied once for nothing, and `out_` may reallocate while it fills.

I want `sane_read` to write directly into `out_` at the current fill point. `out_` will be sized once per scan in `scan()` to `kDataChunkBytes + kReadBytes`, and a new member `outFill_` will record how many leading bytes are waiting. The space always suffices. After any read, either `outFill_` has reached `kDataChunkBytes` and `flush` sets it back to zero, or it is still below `kDataChunkBytes` and at least `kReadBytes` of room is left. The interval flush only lowers the fill. I clamp `length` with `std::min(length, kReadBytes)` so a backend that reports more than it was asked for cannot move the fill past the end. `kReadBytes` is probably a `SANE_Int` for that to compile, and I still need to check that. `flush` uses `outFill_` both as its emptiness test and as the size it sends, and it resets the fill to zero even when the send fails, as it used to clear.

There is a side effect. The fill now grows before the `stopAsked` check, so on a cancelled ending the last read is counted as pending, where before it was thrown away. I need to check what the cancel path does with pending bytes and make sure they are never sent. The fill carries over between frames of one scan exactly as `out_` did, and each new scan starts at zero. A test with a fake backend that returns reads of mixed sizes, plus one that reports an oversized length, should confirm four things. The window receives the same ordered bytes as before. No send exceeds `kDataChunkBytes + kReadBytes - 1`. Nothing leaks into a cancelled job. A second scan starts empty.